When deleting whole projects or only some of a project's sub-projects is interrupted, the store journal should let startup recovery bring the register and the files back into agreement. Today these paths note each project by its file path after conversion to the working form, not by the path the register itself holds. Recovery therefore may not match those entries to their register rows. The journal should name each project exactly as the register names it, so an interrupted removal recovers cleanly.

Right now `markedProjects` reads the register's path column and stores only `TDM::XDToZD` of it in `Removal::file`. `removeProjects` passes that converted path to `journal.addFile`. `removeSubProjects` likewise passes `project.file` to `journal.addProject`. The files themselves have to be handled at the converted location, so `file` must stay. The journal, though, probably gets compared with the register's path column during recovery, and the converted form need not equal it. Other writers of the journal are moving the same way: the equipment-library batch now records `project.path` unconverted, and copying records `TDM::GetSaveItemPath(target)`. So I am making every entry the register's own spelling rather than teaching recovery to convert back, which would depend on the conversion round-tripping.

I will add a `storedPath` field to `Removal` next to `file`. `markedProjects` fills it from the raw column value and keeps converting for `file`. `removeProjects` then journals `storedPath` while `files` still collects the working paths. `deleteProject` builds its single `Removal` from `project.storedPath` and `project.file`, and `removeSubProjects` journals `project.storedPath`. This needs `StoreProject` to carry a `storedPath`; I still need to check whether it has one and add it where the project is loaded from the register. One ordering trap: the aggregate initialisers are positional, and `storedPath` sits between `name` and `file`, so every brace list must follow that order. A test should interrupt a removal after the journal is saved and check that recovery matches and settles the register rows for the stored path, including a path whose stored and working forms differ.